The window's command handlers do nothing yet. Editing a grid cell in place has no proper editor: Enter should store the text, Escape should cancel, and the text must land in the cell it was typed in. Typing in the input line should update the current cell. Closing with unsaved changes, whether by the title bar or "Выход", should ask first instead of losing the work.

Today the header keeps txtDataEntry as a plain QLineEdit. It is created hidden and never used, and every command slot (CmdSave_Click, MSFGAZ_LeaveCell, Timer2_Timer and the rest) is an empty stub. closeEvent accepts at once and calls unload, which only stops Timer2 and ends the program. A plain line edit does not know which cell it was opened on, so a commit after the current cell has moved would write into the wrong place. I am replacing it with a CellEditor that records the row and column, handles Return/Enter and Escape itself, and checks bounds on commit, since rows can disappear. The window gets closeCellEditor, which every command calls first, plus markModifiedIf, copyInputLineToCell, openCellEditor and sortByColumn.

For closing, I am adding an ExitPrompt member, Dialog, with save/discard slots. closeEvent ignores the event and shows the prompt while gridModified is set. An ending_ flag, set by endProgram, lets the later real close through without asking again. Tests should cover: a commit after moving the cell writes to the original cell; Escape leaves the cell unchanged; closing while modified shows the prompt once; closing while unmodified exits at once.